The journal currently decides for itself where it is kept, a SQLite file or a PostgreSQL database, and turning a journal into the desk's stores needs a whole Desk. We want choosing the journal's place kept apart from the journal itself, and replay to work without a Desk. The journal tests must keep pinning the same behaviour through this: a reopened day replays to the same entrusts, deals, positions and funds; a journal that cannot be opened reports the same failure and problem; a seat already held is refused.

The tests open every journal they do not open through `openDayJournal` the same way: `journal.open(path)`, sometimes with a profile and day. That includes the fault helpers such as `openInAnotherInstance` and `aDayWritten`, and the checks that expect an open to fail and then read `failure()` and `problem()`. Once the journal is handed its store by whatever opens it, and no longer picks a file or a database itself, calling `open` with a bare path or URL is no longer the entry point. Every one of these calls has to go through the place-choosing opener in the new `JournalPlace.h`, which takes the journal plus the same path, profile, day and seat arguments.

I could keep a convenience `Journal::open(path, ...)` that forwards to the opener. That would tie `Journal` back to both stores, which is what the split is meant to undo. `DayJournal` already switches to the opener, so it is cleaner for the tests to use it directly and include `JournalPlace.h`. The PostgreSQL test file gets the same treatment, including the second journal's attempt on the same seat that must fail with `Failure::InUse`.

There is a naming problem too. This test file has a local `struct Books` that holds entrusts, deals, positions and funds copied out of a desk, with `Books::of(desk)`. The new `desk/books/Books.h` introduces a real `Books` class. `DayJournal` now replays into it instead of a throwaway `Desk`. The test's helper would probably collide with it, or at least read as if it were it. So I am renaming the helper to `Snapshot`. That describes it well: the stores as they stood, kept after the desk is gone. `booksDifference` keeps its name, because it still compares books in the everyday sense, and only its parameter types change. Every `Books live`, `mondayClose`, `tuesdayLive` and `Books::of(...)` use becomes `Snapshot`.

Some details need care while converting. `setFlushInBackground(true)` is called before opening in a couple of tests, and it must stay before the call to the opener. The fault-matrix test calls the opener with `!` negated and then checks `failure()`, `isOpen()`, `canWrite()`, the file's bytes and the missing `.lock` file. Those checks only keep their meaning if the opener leaves the journal in the same failed state that `open` did. So the opener has to set the failure on the journal and must not merely return false. The holder in `openInAnotherInstance` is a `unique_ptr`, so the call dereferences it. The call inside `QVERIFY2` still reads `again.problem()` afterwards.

Nothing in the test's intent changes. The replay-equals-live comparisons, `storeDisagreement`, `ignoredAnswers() == 0`, and the sequence-number checks stay as they are. They are exactly what should show that routing opens through the new place chooser loses nothing.

What the tests must still pin down: reopening a journal of the day, by file or URL, gives a snapshot with no differences from the live one. The rejections written for unanswered orders replay rather than being made again. The day-carry test still carries Monday's close into Tuesday and Tuesday's into Thursday, now that `closingEvents` replays through `Books`. Every fault still yields the same `Journal::Failure` code, with `Failure` now an alias of `JournalFailure`. I should also run the whole suite to make sure nothing else still calls the old `open` form.